The hemodialysis assessment's charge-slip print reads each line's price, quantity, amount and package amount on its own, not the way the save reads the same line's cells. A line the save accepts could then be refused or read differently when the print is filled. The print should read every number exactly as the save does, so that the printed slip matches what was posted. A price cell should also be read as a price, not as money.

Today `FillHemoAssessmentPrint` clears `tbdorvanchargeprint` and walks the lines with a range loop. It skips those without a department and calls the two dump procedures with `program::numberArgument(line.Quantity)`, `line.Price`, `line.Amount` and `line.PackageAmount`, each converted separately. The file already has `lineNumbers`, which pairs each of those cells with the field that reads it, and the save probably goes through it. So the print and the save can disagree about the same text. Also, `lineNumbers` reads the price with `moneyField`, while other callers now use `priceField` for a price cell.

I'll switch the loop to an index so I can pass the row number (i + 1, counting skipped lines too, so it matches the grid row). I'll read all four numbers at once with `program::rowNumberArguments(i + 1, lineNumbers(line))` and bind by position: quantity is index 1, price 0, amount 2, package amount 3. The procedures' argument order stays as it is. This is better than patching each `numberArgument` call with a field, because one cell list, shared with the save, cannot drift. The receivable print and the cash charge slip get the same treatment, and `lineNumbers` moves to `priceField` for price.

If a number doesn't read, the refusal should name the row, and it happens inside the open transaction before commit. The delete is then probably not kept, though that still needs a check. Tests should pin down that a line the save accepts is bound with the same values by both print procedures, and that an unreadable cell is refused naming its row.